The game has no spoken output. A player who relies on speech cannot hear which move was just played, whether it is their own or the computer's, and cannot hear how a replayed move ends the game. I want each completed move announced aloud, including its promotion piece and any check or game end, so the game can be followed without watching the board.

Today GameEvents reports picks, move starts and landings, take-backs, replays, promotion choices, check and the end of the game. None of these hands the presentation the move itself once it is final. MoveLanded fires before the promotion piece may be chosen, and CheckGiven and GameEnded say nothing about which move caused them. To speak a move, the scene needs one notice per move, fired once the move is on the board with its promotion piece and the other army is to move. Match::AfterMove is that point. After it flips the side to move, it can pass the history entry just before Current, guarded by Current > 0. Because it fires before CheckGiven and GameEnded, the scene can build one sentence that already mentions check or mate. For an end reached by replaying, GameEnded speaks the end on its own.

The new notice is a pure virtual, so every listener must implement it: NoGameEvents gets an empty body, the recording test listener keeps completed moves in a separate vector so its existing `seen` sequences stay intact, and Scene speaks through a new Speaker. A test should check that the player's move and the computer's reply each yield exactly one completed entry matching the history, with the promotion piece included.